The comparison views have no way to scale the text size. Search matches are not highlighted, nor is the current match. The current difference is not marked in the views or the overview bar. Users need these to read and navigate a compare. The two panes share one view state, so zoom, found matches and the current difference should stay in step across both.

The shared ViewState today holds settings such as paired, changed through the Change helper, which emits a signal only when the value differs. I am adding a zoom step count, the found search result, and the current difference. Views connect to these signals to repaint or re-measure, and the overview draws the current difference as a frame. Zoom fits Change directly. The found state is a compound: a shared result, the side of the current match, and the match itself. So I write setters by hand that compare the parts and emit foundChanged.

The edge cases are in the setters. Setting a null result when none is held is a no-op. Setting any other result resets the current side to -1 and clears the current match. Passing the same non-null pointer again still emits, which seems acceptable. setCurrentMatch skips the signal when both side and match are equal, so kl::TextMatch and CurrentDifference probably need an equality operator, and this still needs a look. Tests should pin down that each signal fires once per real change and not at all for a repeated value. They should also check that a new result clears the current match.